The FTP test server helper launches its Python child process and shuts it down with its own hand-written code: it builds the argument vector, redirects the child's output to a log file, then on stop sends SIGTERM, polls for exit and falls back to SIGKILL. Other test servers probably need the same logic, and keeping separate copies lets their behaviour and their "interpreter missing" messages drift apart. I want the FTP helper to use one shared way of launching and stopping test server processes, so start-up, shutdown and failure messages behave the same for every server.

Today TFtpServer::Start checks that kPython is executable, then turns a vector of strings into a char* argv and sets up posix_spawn file actions. Those actions point stdin at /dev/null, open the log file for truncating writes on fd 1 and dup it onto fd 2, and the child is spawned with environ. On failure it builds a message from strerror(rc) and kInstallHint. Stop sends SIGTERM and polls waitpid with WNOHANG every 20 ms for up to 150 rounds. It then sends SIGKILL and polls up to 250 more rounds. None of this is specific to FTP, and the same code probably sits in another server helper.

I'll move the spawning, the redirection and the terminate-then-kill loop into a shared server_process header. The FTP helper then passes only its argument list and log path, and later its pid, signal and a grace period of 3000 ms. That matches the old 150 rounds of 20 ms. The "not found" wording also goes into a shared helper that takes the interpreter path, so it replaces the local concatenation with kInstallHint. I choose shared free functions over a base class because the server helpers differ in how they find their port and check readiness, and only the process handling is common.

There are edge cases. The spawn helper's failure value needs a fixed meaning. I treat any m_pid <= 0 as failure and set it to -1, so Stop and the destructor see a consistent state. The new failure message no longer carries strerror(rc) unless the helper reports it another way, so I accept a less detailed message or have to check what the helper can surface. Stop no longer returns early on a non-positive pid and calls StopServerProcess directly. The shared function must therefore do nothing for pid <= 0, or it could signal a process group. I need to confirm that in its implementation. It should also still end with SIGKILL and a bounded reap after the grace period, as the old loop did.

The now-unused includes go: cerrno, cstring, vector, fcntl.h, spawn.h and the extern environ declaration. chrono and thread stay for the readiness deadline loop. signal.h stays for SIGTERM. Any other helper that copies this logic should move to the shared functions in the same pass, and the build file needs to list the new source.

Tests should pin down a few things. The FTP server starts, accepts a login and stops without leaving a zombie child. Calling Stop twice, or after a failed Start, does nothing. When the interpreter path is missing, the error names that path and includes the install hint. The log file still collects both stdout and stderr of the child.